The window always shows English, even when the desktop asks for another language such as German, Spanish or Thai. It should come up in the language the environment names, whether run installed or straight from the build tree, so non-English students can follow the teaching window.

Today main only sets up the QApplication, with a temporary message handler around its construction, and then builds MainWindow. Nothing looks at the locale, so the translated texts are never chosen. The captions come through translated(), so once a catalog is installed before the window is built, the whole window should pick it up. I keep the environment reading separate from Qt and pass a callable that returns qEnvironmentVariable as a std::string. That way a test can feed its own variables and check the order: LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE listing several languages, and C or POSIX giving English.

The catalogs may sit in the installed data folder or, in the build tree, in a translations folder beside the program. So I give two candidate folders relative to applicationDirPath, and the first that works wins. Translating must happen after QApplication exists, and before MainWindow is built. Tests should check that each shipped language loads and covers every text, and that longer captions still fit their controls.